The letter hot keys R, P, Z and I on the main window sometimes press a button while I am typing in a text field. For example, R on the STM32 boot loader page fires even with the file name field focused. Any focused edit, read-only or not, should take typed letters, and no button should be pressed.

Today HotKeyButton takes the object name of the focused control and probably checks it against names guarded for each key and page. The guards are uneven: R on the boot loader page is not blocked by edFileName, while P there is blocked by edFileName and memoResult but not by edProjectInfo. Any edit left off a list, or added later, lets a typed letter press a button. A list of names can never keep up with the form. What matters is whether the focused widget takes typed text at all. So I am changing the signature to take a plain bool, editHasFocus, and the window decides that flag from the widget's type. Line edits, plain and rich text edits, spin boxes and editable combo boxes count, and read-only ones count too, because the letter is meant for them.

The header comment and the declaration both need to describe the new rule. The table test should switch its focused-name column to the bool. It should pin down that each key still presses its page's button with no edit focused, and nothing when one is focused. That includes z on the LPC2000 page reaching btnLPCErase when no edit has the focus. Unknown keys and pages should still return an empty view.